Whether the program should end is kept as a mutable flag in the shared program state. Menu, close-box and end-of-session handlers all set it as a side effect, and the event loop polls it. Anything can set or clear it at any time, and that makes the quit path hard to follow and hard to test. I want the decision to quit to come back from the event dispatch itself, so it has a single owner. The shared state should no longer carry a quit flag. The tests should still check that only a confirmed quit ends the program.

Today `ProgramState` holds `bool quitRequest`. `OnMenu` sets it when `AskToQuit()` succeeds for `kMenuQuit`. `OnClose` sets it either directly or through `QuitDuringJob`, which sets it after the delay once the user confirms. `OnEndOfSession` sets it unconditionally. `RunEventLoop` clears the flag and then loops on `DispatchEvent(tk::WaitWindowEvent())` until the flag turns true. So the decision is spread across several functions that all write one global. The test fixture also has to reset that global in `SetUp` and read it back through `Program().quitRequest`.

The cleaner shape is to let the answer travel up the call chain. `OnMenu`, `OnClose`, `OnEndOfSession`, `DispatchMainWindow` and `DispatchEvent` will each return true when the event ends the program. `QuitDuringJob` will return whether the user said yes, still waiting `kQuitDelayMilliseconds` before it returns true. `OnClose` then collapses to picking between `QuitDuringJob()` and `AskToQuit()` depending on `Job().JobRunning`. `RunEventLoop` simply loops until `DispatchEvent` returns true.

I could keep the flag and just hide it behind an accessor. But that still leaves any code free to flip it, and the loop would still depend on a side effect. Returning the value means only the dispatch path can decide, and the field can be dropped from `ProgramState`. `DispatchEvent` has to keep running `CatchUpMissedResize` after a main-window event even when that event quits. So I'll hold the result in a local and return it at the end instead of returning early. Events for the About window never quit.

End of session still calls `EndJobForQuit` when a job is running, and then reports a quit. A "No" answer to either question returns false, and the loop goes on as before. Other callers of `QuitDuringJob`, or of the flag, still need a check across the project. The preferences save that the end-of-session comment mentions probably happens after `RunEventLoop` returns, so it should be unaffected.

The tests can no longer read a global. The fixture's dispatch helpers, `RunUntil` and `DispatchPending`, call `DispatchEvent` as the loop does. So I'll have them record a true result in a fixture-level static that tests query as `QuitDecided()`, and reset it in `SetUp` where `quitRequest` used to be reset. It is a reference-returning static so the reset and the reads share one place. Once set, it stays set for the rest of the test. That matches the old flag, which the loop never cleared mid-test either.

The existing assertions should carry over unchanged in meaning. In the event-loop tests, Escape on the quit question from the menu or the close box leaves `QuitDecided()` false and the main window open, and Return makes it true. Closing during a job and answering No leaves the job running with no cancel and no quit. Answering Yes cancels and quits. Using the About window, or resizing with a dialog open, never decides a quit. The job-runner test that closes twice during a job, first declining and then confirming, should see false and then true, with `CancelRequested` moving from 0 to 1 as before.